When output goes to standard output and the reader goes away (piped into head, say), the run keeps drawing the remaining pages for nobody and may report the stop as an interrupt. It should end at once with a write failure. It should draw no further in-turn pages once one fails to be written.

Today PageRunner::assign hands out in-turn tasks to any ready worker whether or not an earlier page reached the shared descriptor. So after a write failure, later pages are still rendered and then simply not written. Separately, stoppedBySignal reads "pages not started and no stop reason" as a signal. That guess can go wrong once pages are also left unstarted because an earlier one failed on standard output. I plan to stop handing out in-turn tasks when run.allWritten is false. For stoppedBySignal I will ask interruptSignal() directly instead of reasoning from the summary's fields, because the summary alone cannot separate the two causes.

This breaks the pagesShareADescriptorInTurn test, which expects all five pages in results. Now pages past the failed one may be missing, because they were never started. A page already handed out before the failure can still report back, unwritten. So the test should require every page up to and including the failing one, and allow later pages to be missing. Pages that do appear keep the expected outcome. A new end-to-end check should pipe a multi-page file into head. It should pin exit code 1 and the "Could not write image" message.